The virtual board is welded to one way of running firmware: the board source itself holds the coroutine that jumps to the native build's reset vector, restores the firmware image and switches stacks. There is no way to give a board a different CPU, such as another execution engine or a trivial one for tests, and tests can only read firmware state through host globals. I want the board to be built around a CPU it is handed, with the native build as the default. Firmware variables should be readable and writable by name through that CPU, and native-only test helpers should fail clearly on any other CPU.

Today the board file defines its own FirmwareRunner. It builds a ucontext on a private 1 MiB stack, calls g_pfnVectors.handler[0] as the reset vector, and hooks mcu.on_time_passed so it can swap back out once mcu.now() reaches the stop time. It also sets mcu.horizon around each slice. Board keeps a static g_board so that only one board exists at a time. power_on throws the runner away, calls restore_firmware_image(), resets the MCU, makes it active and builds a new runner. run_until calls mcu.make_active() and then hands over to the runner. Execution policy, image handling and the board's plant wiring are all tangled together in one place, so the board can only ever run the native build.

What I want is a Cpu interface that the board owns through a unique_ptr and gets from a CpuFactory, a std::function from Mcu& to unique_ptr<Cpu>. The default is make_native_cpu, so every existing `sim::Board b;` keeps working. The coroutine, the image restore, the time hook and probably the one-at-a-time rule all belong to the native CPU now, not to the board. The board shrinks to three jobs: wire the plant and UART, attach its two feed events, and ask the CPU to reset at power-on. run_until becomes a one-line forward to cpu_->run_until in the header. firmware_started has no meaning for a general CPU, so it goes.

Order matters in the constructor. cpu_ has to exist before power_on, because power_on now calls cpu_->reset() before mcu.reset() and plant.reset(seed_). The UART and feed wiring stays ahead of both. The feed events move to Event::attach, because Event is becoming a class that unregisters itself on destruction. That lets ~Board become defaulted: the old destructor only reset the runner and cleared g_board. The check in type() now has to read due() instead of the old public field.

Some tests still call firmware functions directly, such as MA600A_ReadRaw after poking SPI state. For those I add native(), which dynamic_casts the CPU to NativeCpu. On a board with any other CPU it fails with a message naming that CPU's name(). I considered a virtual accessor on Cpu instead, but a cast kept in one place leaves the interface clean of native-only concerns. I also considered keeping the g_board guard in Board. I drop it here, because a board with an idle CPU never touches the firmware globals, so two such boards can live side by side. Whether the guard is needed for two native boards is now a question for the native CPU, and it still needs a look there.

Other things have to follow. The header has to include the native CPU header and declare the factory type. The power-on test has to read tick_count, foc_rate and foc_vq through cpu().symbol and set_symbol rather than through host globals, and the stop-time test likewise for tick_count. Those accessors belong to the CPU side, not to this file.

The tests should pin down several things. A fresh board restores initialised and zeroed data after a previous board wrote to them. run_ms stops exactly at the requested time. A symbol write lands where the firmware sees it, including a variable in an anonymous namespace like last_valid_raw. A read or write of the wrong size fails, and so does an unknown name or an empty one. Finally, a board built with a custom CPU actually uses it: an idle CPU's run_until just advances the MCU, power_on bumps its reset count, and native() on that board dies.